When band 1's mask comes from an alpha band or a per-dataset mask (internal or in a separate mask file), filling with smoothing goes wrong. Every filled pixel ends up NaN, or the pixel type's minimum for integer types. Rasters whose mask is a no-data value are fine. The fill should give the same values as the library's own fill whatever kind of mask band 1 has. This covers Byte RGBA and UInt16 rasters with alpha, and Int16 and Float32 rasters with masks. Filling compressed rasters should also not spend time on write-back comparisons of blocks that held no gap.

Today `CopyOnWriteBand` overrides `GetMaskBand` and `GetMaskFlags`. When band 1 has an alpha band or a per-dataset mask, it returns a second view over that mask, along with the source's flags. So the fill receives a mask that is the target's own mask. The library treats that case differently: before smoothing it re-reads the target's own mask. The alpha band or dataset mask has not changed, so it still marks every filled pixel invalid, and smoothing averages over no pixels at all. When the mask is a separate band, the library copies it and marks the filled pixels valid, which is what smoothing needs.

So I will drop the override, along with `SetMaskView` and `mask_view_`. The second view stays, but it becomes the fill's mask and is never the view's own. I could instead write "valid" into the mask view after the first pass, but that would mean writing to something that mirrors band 1's alpha band or mask. Handing the library a foreign band lets it manage its own copy. For a no-data mask, or when every pixel is valid, the view's own computed mask is still correct, because it is recomputed from the filled values just as on band 1. Callers need `MaskIsOwn` to tell the two cases apart, and `Original` to reach band 1 itself.

While I am here, the write-back on compressed band 1 compares blocks at real cost. I will add `PutRows`, `ReadRows` and `WantsValidity` so that filled rows can go into the view together with band 1's mask over them. Blocks the rows cover whole are then known to hold a gap or not. Blocks they cover only in part are read from the source before writing, and that read already tells. The tests should fill with smoothing on UInt16 alpha, Byte RGBA, Int16 and Float32 internal masks, and a mask file. They should compare against the library's call given a separate copy of the mask, which is probably what `FillDirectly`'s new `copy_mask` does. They should also check that no NaN or minimum values appear and that valid pixels stay unchanged.